Sorting a large file in numeric (logical) order is much slower than dictionary order, sorting runs on one thread, and shuffling a large file is slow too. All three should get faster without any visible change in results. Dictionary and numeric sorts must leave every line exactly where the current sort puts it, including the relative order of lines that rank equal, in both directions. A shuffle with a given seed must give the same order as today and leave the generator in the same state, so results stay reproducible.

Today only dictionary order goes through the keyed path. Each line becomes a record of its first eight bytes as a big-endian number plus its position. Records with different keys are ordered by key alone, and equal keys or lead bytes of 0xEE and above fall back to CompareOrdinal. Numeric order sorts through the plain SortList with CompareLogical. That function memchr's each line for U+0000 first and then folds every character through u_foldCase, so it is slow even on plain ASCII. Both sorts use a single thread. ShuffleLines is a plain Fisher–Yates loop, and almost every swap lands on a random line record and misses the cache.

I generalise the keyed sort into a template over the line comparison, with the key maker passed in. Dictionary order keeps its ordinal key and numeric order gets a logical key. I give CompareLogical an ASCII shortcut that folds letters itself, treats U+0000 as an end as it walks, and hands off to the old walk at the first byte of 0x80 or above on either side, stopping between two characters. I keep the old walk callable as CompareLogicalPlain so it can serve as the reference. Large lists get a parallel sort, which probably switches on near 100000 lines. It has to produce the same arrangement as SortList, not just some valid sorted order, because equal-ranking lines must end where the quicksort puts them. For the shuffle I draw 32 picks ahead, in the same order and from the same distributions, and prefetch the slots they name.

I considered a stable sort or a tie-break on position. That would be simpler to parallelise, but it would move equal lines away from where users have always seen them, so I rule it out. The keys are only a shortcut: wherever they are untrusted or equal, the full comparison decides.

The edge cases are where a shortcut can quietly disagree. Characters whose folding reaches ASCII from outside it, like the Kelvin sign and long s, have to go through the ICU walk. So do É/é, fullwidth and halfwidth forms, İ and ß. U+0000 ends the comparison. A number against a letter decides immediately, which only holds because no character folds to '0'. Leading zeros have to compare as the plain walk compares them. A number too long for the key's count byte must not produce a wrong key. Ill-formed bytes need care for numeric keys, though the dictionary reader never passes them on. For the shuffle, lists shorter than the look-ahead, exactly 32, and just past it exercise the priming and refill logic.

The tests pin all of this down. The sort test compares the keyed, threaded SortLines against a one-thread SortList using CompareOrdinal or CompareLogicalPlain. It checks byte positions for both orders and both directions, at 3000 lines and at 150000 lines so the threads actually run. A direct test compares ParallelSortList with SortList at 99999, 100001 and 400000 elements with many ties. CompareLogical is checked against CompareLogicalPlain on every pair of ASCII characters before and after a digit, and on 200000 random pairs, half of which share a prefix. For each order, keys that differ must agree with the comparison, and they must decide more than a quarter of the pairs, or the speedup is gone. The shuffle test replays the plain loop with the same seed for sizes 0 to 3, 31 to 35 and 1000, and also checks the next value the generator returns.

While I'm in the triple-consistency test, I also put the long one-line assertion in braces for readability.